Scripts can search the text in the editor's buffers but cannot look into a file on disk without opening it in a buffer first. I want two things available to scripts. The first is a search that runs a pattern over a file's lines, with the same regex and case rules as an in-buffer search, and hands back each matching line, with an optional cap on the number of matches. The second is a way to insert part of a file at the point: from the first line that begins with one marker up to, but not including, the next line that begins with another.

Today the search module compiles patterns into `Editor_Regexp` and matches them against lines already in a buffer. For plain patterns, or patterns with a literal part, it uses `prepare_search_key` and `scan_forward` as a quick prefilter. Nothing here reads a file directly. The file/line_reader API already gives me `open_reader`, `read_line` and `close_reader`, so the natural approach is to stream lines from the file and reuse the existing matching machinery. Loading the file into a scratch buffer would also work, but it costs memory and disturbs buffer state for what is only a read.

The file search compiles the pattern once. If the regex is plain, a hit from the search key is enough. If it has a literal, I prefilter with the literal and then confirm with `qwel::regexp_match`. Otherwise every line goes to the regex. A line shorter than the key is skipped before scanning. Each match goes to a caller-supplied `push` callback; a zero return stops the loop, but the line still counts. A `max` greater than 0 caps the matches, and 0 or less means no limit. A failure to compile, to build the key, or to open the file returns 0, the same as finding no match. That is worth stating in the intrinsic's documentation.

The region insert returns -1 when the file cannot be opened and 0 when no line begins with `begin`, so callers can tell those apart. Matching is a prefix comparison that respects case. The begin line is inserted and counted. The lines after it are inserted until a line begins with `end`, and the end line itself is not inserted. If no end marker exists, the rest of the file goes in. I set `full_update_pending` before inserting and stop if `Error_Code` is raised. Whether `insert_chunk` adds line breaks itself still needs a look.

I am also moving `search_error` to call `qwel::qwel_error` explicitly, now that qwel/qwel.h is included, so the call is unambiguous. The intrinsic table gains `Mox_Search_Intrinsics` and `Mox_Window_Intrinsics`, which is where these functions probably get exposed to scripts. Tests should cover the following:
- plain, literal-bearing and pure-regex patterns;
- the `max` cap, and early stop when `push` returns 0;
- case sensitivity following `CASE_SEARCH`;
- a missing file for both functions;
- an absent begin marker returning 0;
- an absent end marker inserting to end of file;
- the exact line count returned by the region insert.